Writing the LAN page, and the other pages that carry their own write routine, picks up the field values from the page while the write is already running on the device side. An edit made during the write can slip into what is sent. The write should send exactly the values the page showed when it was started. Each field's status label must still be marked during the write, as it is now.

Today TformLAN::RegisterRoutines builds one hash from field names (etPswd, meRIP, mePort, meMac, meMIP, meMASK, meGAT) to their status labels. It registers both a read step and a write step with it. The write lambda creates TPageEvents with those labels and calls PageValues(device, *this) inside the routine. It then hands the result to WriteNetworkSettings, so the values come from the page at the moment the routine runs, not when the user asked for the write. Common, ATests and ACP follow the same pattern. ACP at least synchronizes to take its values. The session is moving writes to shared settings routines that run on values taken on the main thread before the hand-over. So the per-page write step has to go.

What the page still owns for writing is which label each field marks. I move the hash into an overridable WriteLabels() that the session can ask for when it builds its write view. For LAN the read and write labels are identical, so the read step captures WriteLabels() directly instead of keeping a second copy. ATests is different: there the hours and minutes share one label on read but have separate ones on write. The header declaration and the base default, which returns an empty hash, have to land with this.

A test should check two things. A LAN write marks the same labels as before. An edit made after the write is handed over is not sent. A LAN read should still mark its labels.